Several CDDA object slots (Init, OpenRipper, CloseRipper, RipChunk, ScanForC2Errors, ReadToc, ReadCdText) can currently let a C++ exception, typically an out-of-memory failure while the engine allocates, escape from the library into the host. Callers use these slots as a plain status-code interface and cannot handle C++ exceptions, so an allocation failure can crash or corrupt the calling process instead of being reported. Each of these slots should report an ordinary failure in that case and never throw. ReadToc should report zero rather than the usual failure code.

Today each of these slots except `Init` checks `engine()` and forwards straight to the matching `RipperEngine` method, so whatever that method throws leaves the slot as well. `Init` is the worst case. It calls `RipperEngine::install(nullptr)`, then builds a fresh engine with `std::make_unique`, then runs `initTransport` and `scanDrives`, and any of these can allocate. The slots are the library's outward interface and return `int32_t` status codes. An exception crossing that line is not something the host can catch in any useful way, so I want a hard guarantee that nothing escapes.

I could put a try/catch block in every slot by hand, but that means seven nearly identical blocks, and each one would need its own fallback written correctly. I could mark the engine methods `noexcept`, but then an allocation failure would call `std::terminate`, which is no better than the crash I'm trying to avoid. Switching every allocation to `std::nothrow` doesn't cover containers that grow inside the engine. So I'll write one small `noexcept` helper template in this file, `guarded`. It takes the fallback value and a lambda, runs the body, and returns the fallback from a `catch (...)`. Each slot keeps its existing null-engine check and wraps only the forwarding call in the lambda. `Init` wraps its whole body.

The fallbacks are `kFailed` everywhere except `ReadToc`, which gets 0. That slot probably reports a count of TOC entries, so zero is the honest "nothing read" answer. Its null-engine branch still returns `kFailed`, and I'm leaving that as it is. The out-parameters (`bufferSize`, `byteCount`, `found`, `length`) are still zeroed before the guarded call. If the exception comes before the engine writes to them, the caller sees zero along with the failure code. If the engine wrote to them and then threw, those values stay, so callers should trust the status code and not the out-values.

For `Init`, if construction or scanning throws after `install(nullptr)`, no engine is installed and the slot returns `kFailed`. That is the same state the existing failure returns leave behind, so nothing new appears for callers. Inside the lambdas `engine()` is called a second time. With the companion change to `install`, a replaced engine is retired into a static vector instead of freed. Its pass-through is shut down when it had one, and `PassThrough::instance()` becomes a heap object that is never destroyed. So an engine pointer taken by a grab running on another thread stays valid even if `Init` runs at the same time. That change is what makes the existing "old engine goes first" step acceptable, and I'll reword that comment to say the old engine is retired.

Other pieces move at the same time. `DiscInfoImpl::create` catches a throw from `load()` and returns an empty disc. `GetTrack` catches a throwing `new` and returns null. `scanDrives` stops early, keeping what it has found so far, once a device-type query runs past its time-out, so one unresponsive manager cannot stall the whole scan at every address. The remaining slots in this file, such as `GetTocEntry`, `ScaleChunk` and the status getters, probably don't allocate, but I still need to check each one before treating this file as exception-free.

A test should use a fake engine or an allocation hook to make each wrapped engine method throw `std::bad_alloc`. It should then check that the slot returns `kFailed`, or 0 for `ReadToc`, and that no exception reaches the test. It should also check that when `Init` throws, `RipperEngine::current()` is null afterwards, and that a second `Init` still succeeds.